When a saved missions file cannot be read, the warning always wraps the load error in parentheses, so an empty reason prints as "()". Every caller also builds the reason note its own way. Each one-line message about a bad file should carry the reason the same way, with nothing when there is none.

In loadProgress, the Unreadable branch streams " (" + getLoadError() + ")" into the warning unconditionally. The damaged-file branch builds a why string that is empty when the error is empty. The same ternary is repeated in PlayerData, vantorixPC and ControllerMapper. If an Unreadable load ever leaves loadError empty, the warning reads "cannot be read ()". The header comment says the error is kept for Unreadable files, so this is probably rare, but nothing guarantees it.

Rather than fix the one stream, I'm giving ofxXmlConfig a getLoadErrorNote that returns " (reason)", or "" when there is no reason. Both branches here will use it, and so will the other callers, so the formatting lives in one place. The Unreadable message then closes with "; starting the missions afresh, not saved" with no stray parentheses. A test should check that the note is "" after a missing or clean load and " (text)" after a failed parse.